The embedding interface still reports failures through the model layer's own error type and pulls app and cancellation headers from their old locations. It should report failures through the shared result type and use the headers' current locations, so embedding behaves and composes like the rest of the project.

Right now this header includes host/app.h, model/cancel.h and model/model_error.h. It declares embedTexts as returning ModelResult<std::vector<Embedding>>. The neighbouring chat, connection-test, model-list, checks, rewrite, summary and generation headers are all moving to Result<T> from common/result.h, with App and CancelToken coming from kernel/. If this header keeps ModelResult, callers have to juggle two error types. A pipeline path that feeds embeddings into retrieval would also have to convert between them. So I swap the includes and the return type, and keep the parameters and defaults as they are: the provider still defaults to nullopt, which falls back to the active provider, and the signal still defaults to nullptr.

The definition has to follow. Each ModelError::ordinary(...) becomes err(...). Errors forwarded from requireApiKey and postJson move across with takeError() in place of std::move(x.error()). The messages stay word for word. Keeping the error text identical is what I want a test to pin down: no active provider, no embedding model, a response missing data, and a bad vector count. An empty input should still return an empty list without a request. I should also check whether a cancellation is still told apart from an ordinary error once the model-specific error type is gone. That probably needs a look in whichever code classified ModelError.